The main window's command buttons still carry their old cryptic Italian abbreviations as member names: cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. Anyone reading the window code, the tests or the screenshot tool has to know that "elab" means compute, "Fine" means quit, "Aiuto" means help, "Stampa" means print and "Azzera" means clear. The buttons should be named in plain English, after what each one does, everywhere they are referred to. Their captions, positions, behaviour and tab order must stay exactly as they are.

Today the MainElements struct declares the compute button as cmdelab and the four bottom buttons as cmdFine, cmdAiuto, cmdStampa and cmdAzzera. Several places use these names. createElements builds the buttons from them. placeCommands positions the compute button, connectCommands wires each button to its slot, and setTabOrder appends the compute button after the example box. commandButtons() returns the four bottom buttons in left-to-right order. Several other names in the struct are descriptive, such as exampleBox, helpBox and fields, so these abbreviations stand out among them. A reader has to translate them before the connection code makes sense.

I want to name each button after its action: computeButton, quitButton, helpButton, printButton and clearButton. This is a pure rename. The captions "E l a b o r a", "Fine", "Aiuto", "Stampa" and "Azzera" stay in Italian because they are what the user sees. Only the identifiers change. The slots they connect to stay the same: compute, fine, toggleHelp, openPrintData, and the lambda that calls document_->newCalculation(). I could rename the slots too, fine in particular, but that widens the change past the element names. I'll keep this step to the fields. The comment above commandButtons() lists the buttons by their Italian captions, and that is still correct, so I leave it alone.

One alternative would be to keep the old members and add English aliases. That would leave two names for every button, which is worse than either one alone. Since MainElements is a plain struct with public members, a straight rename across every user is simplest. The compiler will catch any place I miss, because the old names will no longer exist.

Every reference has to move together. That covers the struct, createElements, placeCommands, connectCommands, setTabOrder and commandButtons(). The main-window test file uses cmdelab for the caption and its top in twips, cmdAzzera for button width and height and for reloading, cmdAiuto for toggling help, and cmdFine for closing. The case-document tests click cmdAzzera and cmdFine. The screenshot program clicks cmdelab, cmdStampa and cmdAiuto, on both the main elements and a second set it calls p. I'll grep the whole project for the cmd prefix afterwards in case any other file reaches into MainElements. While I'm in createElements, the quit button's line becomes too long after the rename and needs rewrapping to match its neighbours.

The order matters in commandButtons() and in the tab chain. The new array must still read quit, help, print, clear, which matches the old Fine, Aiuto, Stampa, Azzera. Otherwise the left-to-right placement and the tab order would change without anyone noticing. I'll keep that order exactly.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. One checks the compute button's caption "E l a b o r a" and its top at 8501.76 twips. Another checks the clear button's 735 by 375 twip size. Others confirm that the help button toggles the help box, that the clear button reloads the window in its start state, and that the quit button closes the window without showing a message. The test names mentioning Aiuto, Azzera and Fine describe the visible captions, so they can stay. Once those tests pass under the new names, the rename is complete.